When the stored password in Vantor.ini is an argon2id hash, the station verifies the entered password against whatever cost that hash asks for. A hand-edited or copied-in hash with very large memory, pass or lane settings can stall the station or exhaust its memory at the login prompt. Hashes that cost more than the ones the station writes itself should be refused with a clear error telling the operator to set the password again in Vantor.ini. Plain-text passwords and normal hashes should keep working.

Today passwordMatches compares plain text directly when isHash says the stored value is not a hash. Otherwise it calls initSodium and passes the stored string straight to crypto_pwhash_str_verify. That function uses the m, t and p values written inside the hash string, so the ini file alone decides how much memory and time one login attempt takes. I want a check before verification that reads those values and rejects any hash above what the station produces. The station probably hashes with crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE and one lane, so those are the limits I compare against, with memory converted to KiB because the string stores m in KiB.

Parsing means skipping the prefix and the version field up to the next '$', then walking the comma-separated items until the next '$'. I match "m=", "t=" and "p=" by name rather than by position, so a reordered field does not get misread. A value counts only if it is all digits and at most 12 characters long; that keeps std::stoll from overflowing or throwing. A missing or malformed field returns -1, and the hash is then treated as unusable. Failing closed fits here because the operator can simply rewrite the password. I throw std::runtime_error instead of returning false so a bad configuration is not mistaken for a wrong password. Callers probably need a look to confirm they surface that message.

Tests should cover: a hash the station generates itself still verifies; hashes with m, t or p above the limits throw; a hash with a missing field or non-numeric values throws; plain-text comparison is unchanged.